The print options window sizes its file-name column by measuring every name inline with its own max loop. Other list windows probably do the same job, each in its own way. I want the "widest text in a column" rule to live in one shared place. That way every list sizes its columns the same way and the rule is written and tested once. The visible behaviour of this list should not change.

Today ShowList gets a TextMeasure from Ref() before the loop. For each FilesToPrintRow it trims NAME, folds measure.Width(name) into a running widest with std::max, and pushes a two-cell row: the one-character TYPE and the trimmed name. The width plus kNameMargin then feeds FilesListFormat. The measuring is tangled into row building, and the same pattern is probably repeated in other windows. I plan to move "widest of these texts" into a shared display helper next to the list cell code. It will take a sequence of string_views and a width callback, so it does not depend on the runtime measure type, and pure code can test it with a fake width function.

In the loop I will collect views of row.NAME.Trimmed() and build the cells from owned copies. I need to check that Trimmed() returns a view into storage owned by rows_, not a temporary, or the views will dangle. The helper must return 0 for an empty list, so an empty files list keeps its current width of exactly kNameMargin. With `<algorithm>` no longer needed here I can drop it. Tests for the helper should cover the empty input, a single text, and that it returns the maximum and not the first or the last width.